The banded Floyd-Steinberg dither and the vector grey-row conversion only run on machines with AVX2. Every other x86-64 processor falls back to the row-by-row scalar scan, even though SSE2 is always there. I want an SSE2 form of the same work, using bands of eight rows instead of sixteen. It must give output identical to the scalar path, byte for byte. The test that checks bands against the row-by-row scan currently skips entirely without AVX2. It should cover every vector path the machine has, so a mismatch on either one is caught.

Right now FloydSteinbergBandsEqualTheRowByRowScan skips when AVX2 is missing. Otherwise it forces the Scalar path, converts, forces Avx2, converts again and compares. The sizes are chosen around the sixteen-row band and the 31-column lag. The converter builds FloydSteinbergBands whenever bands::Available says the active path allows it, and GreyRowFor hands back the AVX2 row function or the scalar one. I'm adding an SSE2 path that is always compiled on x86-64, since SSE2 needs no flag there. It has a grey-row function that does four pixels per step, with the brightness computed two doubles at a time in the scalar order, and an eight-row band. The band constructor now receives the path, so it can pick the band height.

In the test, I'll drop the AVX2 skip. Inside the loop I'll try Sse2 and then Avx2 against the one scalar result. Any path that ForceConvertPath refuses is skipped with continue instead of failing, so the test runs on any machine and on builds without one of the paths. The failure message has to name the path through ConvertPathName, because a mismatch would otherwise be ambiguous. ResetConvertPath still runs after each case.

I'll add heights 7, 8 and 9 around the new band height, and width 14 so there are sizes just under the widths already listed. I'm keeping all four patterns and both ends of the threshold and invert. Alternating and flat extreme levels drive the largest errors, and those are where a narrower lane width or a different lag in the SSE2 band would most likely diverge. The comment has to describe both band heights. The header and converter comments also need wording that doesn't assume AVX2 only.